Multi-line fields in the settings form lose what was typed. Reading a text area's text turns no-break spaces into plain spaces and line separators into line feeds, so those characters never reach the saved value. Edits also look like no edit at all. Typed characters should be kept exactly, and an edit should be detectable reliably.

The QML side reads a text area's `text` property today. That property normalizes the content: a no-break space becomes a space and a line separator becomes a line feed. Anything a user deliberately types, or any stored value that holds such characters, comes back altered. Comparing the field against the stored value also gives the wrong answer. I could try to patch this up in QML. But the document behind the text area already holds the exact characters, so I read it through QQuickTextDocument and QTextDocument::toRawText. Then I map only QChar::ParagraphSeparator to '\n' and leave line separators and no-break spaces as they are. A null document or null textDocument yields an empty string.

Change detection needs a matching baseline. A stored value with carriage returns would never compare equal to raw document text. So shownText runs the value through setPlainText and the same raw conversion, which gives what the field would hold. The QML fields still need updating to use both helpers. Tests should check that a no-break space and a line separator survive into data.json, byte-exact, by using the new saveNow and dataFileHex helpers. They should also check that an untouched field holding '\r\n' does not count as edited.